The built-ins of the text engine are being moved onto the shared argument helpers. Those helpers need to read an argument as a number even when it is written as a decimal such as "3.7" or "1e2", keeping the integer part. They also need to store a result into a variable from a plain C string. The VM header has no entry points for either today, so that code cannot be written cleanly.

Today the header offers val_to_int, which accepts only blanks, an optional sign and digits, and raises -3009 (storing 0) for anything else. The argument helper header is being rewritten to declare bi_arg_int_decimal and friends, which read an argument through the decimal numbers. So I declare a sibling, val_to_int_decimal. It takes fractions and exponents, keeps the integer part, and on a non-number raises the same -3009 and stores 0. Reusing that exact failure contract lets callers treat both the same way. Rounding versus truncation is the edge case to pin down. I say "integer part", which means truncation toward zero, so a negative fraction should be checked in a test. Out-of-range values also need a look in the implementation.

On the storing side, built-ins that return text from C buffers need var_store_cstr and var_assign_new_cstr. The latter is cut at 1024 bytes to match the line buffer limit used by bi_arg_copy. I also add var_set_int, which is var_store_int with its arguments swapped, probably for call sites or callback signatures that expect value-first order. Tests should cover the 1024-byte cut and the new-global path when the holder is 0.